When a page holds bytes that match neither its old nor its new value, the report only says the page holds foreign bytes and blames someone else writing there. It should name the exact byte offset where the mismatch starts. It should also admit that the streams may have been made for a different file, so users can actually diagnose the problem.

Today the census runs `Classify` over each page's span and records only the resulting `PageProgress`. `ReportForeign` then prints a fixed sentence per foreign page, giving only the page offset. Nothing tells the user which byte broke the match, and the message assumes outside interference when the file may simply be the wrong one. I want a declared helper beside `Classify` that walks the page's runs in order and returns the file offset of the first byte that equals neither the run's old nor its new byte. It should also treat a byte lying past the end of the read buffer as foreign, so a truncated file yields a sensible offset.

`TakeCensus` calls it only for foreign pages and stores the result in a parallel vector on `Census`. `ReportForeign` indexes that vector by its running `foreign` count, so the count must now be incremented after the message is built. I considered recomputing in `ReportForeign`, but the span bytes are gone by then. Classify should never label a page foreign without a mismatch, so the span-start fallback return is probably unreachable. A test should corrupt one byte in the middle of a run, and separately truncate the file, then check the reported offset in each case.